The `--list-labels` output lists each label's vendor, code, dimensions and count per sheet, but not the paper it comes on or what it is for. Users can't tell US-Letter stock from other sizes, so each entry should also show the sheet size and a short description.

The command-line test table expects `--list-labels 5160` to exit 0 and print "Avery 5160   66.7 x 25.4 mm  30 per sheet". That expectation stops at the count and has no trailing newline, so nothing about the sheet or purpose is checked. I'm extending the listing so each entry continues after the count with a comma, the paper size ("US-Letter"), two spaces, and the label's description ("Address Labels"), then ends the line. The label data probably already carries paper size and description. The formatting code that builds this line is what needs to change, and I still need to check where that is.

In the test, I'm writing out the whole line including the trailing "\n" rather than another prefix. That pins the comma, the double-space separators and the line ending, so a later change to column spacing or a missing field shows up here. The other rows in the table, including the exit codes for bad options and unknown symbologies, stay as they are. The help text or docs may describe the listing format and could need the same update; I still need to check.